The logic that turns a module request (PROGRAMA or PROGRAMA=VERSAO) into a row of the module list, and its wording in messages, lives only inside the --modulo handling. Other parts of the installer need the same lookup and wording. They should get exactly the same matching and names, not a second copy that can drift.

Today ModuloPedido does everything inline. It splits the request at '=' and trims both parts. It matches executavel without regard to case. With a version it takes the row whose versao matches case-insensitively. Without one it keeps the newest row, using VersaoAnterior. On a miss it logs a message naming "PROGRAMA versão VERSAO" or just "PROGRAMA". Anyone else who needs this lookup would have to copy it. So I am declaring, in this header, a pure lookup that returns std::optional<Modulo> and does not log. Beside it goes a function that builds the request's description. ModuloPedido keeps only the logging with Disponiveis, so its output stays the same.

The edge cases are what the inline code already handles and must keep. Whitespace around either part is trimmed. Everything after the first '=' is the version. A request with '=' but no matching version yields nothing. When there is no version, the newest row wins. A test should pin down each of these cases, plus the description text in both of its forms. The header also needs to include <optional>.